The window tests press and read widgets by reaching straight into the main window's parts: the menus and items through Actions(), the buttons and fields through Controls(), the splash picture and its timer through Splash(). That only works because each part keeps its widget pointers and timers public purely for the tests, which invites production code to reach in as well. I want the tests to keep doing the same checks, with the same outcomes, through one test-side way in, so that the parts can make those members private without losing any coverage.

In this file each test reaches its widgets through the form's parts. The menus test builds a hash of h.form.Actions().FileMenu, TypeMenu, SpeedMenu, ViewMenu and HelpMenu and checks ExitItem's and HelpItem's shortcuts. TakeStep triggers CustomSizeItem or one of SizeItems, the type-menu test reads SizeGroup's checked action, winBoxes waits on Controls().BestField and clicks Controls().AutoButton, and the exit test triggers ExitItem and reads Splash().SplashTimer. Each of those reads needs the member to be public on the part, and the parts have no other reason to expose them.

The fix I am going with is a single probe type in the test support code. It is built from the form and holds a reference to every widget pointer and timer the tests touch, taken from Controls(), Actions(), Board(), Splash() and Play(). Each part will declare it a friend, so its members can become private while the tests still reach them. Every widget read in this file becomes Probe(h.form).Name: ExitItem, HelpMenu, SizeItems, SizeGroup, BestField, AutoButton, SplashTimer and the rest. An alternative would be public getters on each part, but that is the same exposure under another name, and a friend per test class would scatter the friendship across many classes. One friend, kept in one header, is narrow and easy to find.

Not everything moves. Calls that are behaviour rather than widget access stay as they are: h.form.Play().Deal and h.form.Play().PlayMove in this file, h.form.Splash().OnSplashTick() and h.form.Board().SlideStepTwips() in the splash tests. Those are operations the parts offer anyway, so I leave them on the parts and only route widget and timer access through the probe. Whether any of those calls should later move as well is a separate question.

A few details to get right. The probe's members are references to the parts' pointers, not copies, so a probe built just after construction still sees a pointer set later. Since I build a fresh Probe(h.form) at each use, often as a temporary inside a single expression or inside the qWaitFor lambda on every poll, its lifetime is never an issue as long as the form outlives it, which WindowHarness ensures. SizeItems needs to keep its indexing with std::size_t(cols - 3) and SizeItems[0], so the probe should hold the container by reference rather than flatten it. SplashTimer and AutoPlayTimer are timer objects, not pointers, so .isActive() and .interval() must still work on what the probe hands back. Building a probe binds every reference, which is a little wasteful per call, but this is test code and clarity wins.

Beyond this file, the state and splash tests have the same pattern and switch over too: AutoButton, LeftButton, WorkingNotice, the menus and items, SplashPicture, StartHint, SplashTicks and AutoPlayTimer. The shared helpers such as VisibleTiles, DisabledItems and CheckedSpeeds probably read widgets as well and still need a look. The friend declarations go into each part, and once every test goes through the probe, the members can be made private, which is the step that proves nothing else depends on them.

Because this is a refactor of the tests, the existing assertions are what pin it down. The same captions, the Ctrl+X and F1 shortcuts, Help as the last menu, the checked size after each step sequence, the best field reaching "2" before the win boxes, and the exit closing every window with the splash timer stopped should all still hold. Compiling with the members private is what confirms that the tests no longer reach them directly.